When a whole block of events is passed straight to an output stream, for example through pass_block or output_write_events, it can land in the file ahead of events that were written to the same stream earlier and are still waiting in the stream's area. Events must reach the file in the order they were written, so that a passed block keeps its place among the other events.

Events written by the generated code go into the stream's area, and *out_ptrs[k] moves past them. They reach the file only when hand_over is called. output_write_events walks the caller's words and calls write_events directly. It never looks at what is sitting in the area, so those earlier events fall behind the passed block. Only output_streams_close checks whether *out_ptrs[k] differs from s.area, writes the event marker and end word there, and calls hand_over(k, true).

I plan to move that close-time logic into a small helper. output_streams_close will call it, and output_write_events will call it too, before walking the new words. The helper does nothing when the stream has no area or the area is empty, so calling it on every write costs little and is a no-op for a stream that is unused or already flushed. I still need to check that hand_over with all set leaves the area ready for more writes afterwards, because events can follow the passed block. A test should write ten events, pass ten more as a raw block, write ten after that, close the stream, and expect to read all thirty back in order.